A picture drawn much smaller than its natural size is still decoded at full size. This wastes time and memory, which matters for large images shown as small thumbnails or stretched into small frames. Such pictures should decode only at the reduced size they need, and still hold their place in the cache while their page shows.

Right now TFolioPicture::DrawImage asks the picture cache for the image with no reduction, so it always gets a full-size decode. OnPageShown also does a separate Get with keep set, only to pin the picture. That second request would be a full-size decode in its own right. I am dropping it. Instead DrawImage's own request carries keep whenever showing_ is true, and pinned_ is set once that request succeeds while showing_ is true, before the picture is painted. I am also choosing a reduction factor: the first of 8, 4 and 2 at which the natural size divided by the factor still covers the target in both dimensions. Scanning from the largest factor down means the smallest decode that is still big enough wins.

Because pinning now happens at draw time, the pin test has to render the page before it checks Pinned. Info used to rely on OnPageShown having resolved the picture. It now resolves lazily when asked for width or height. The new test stretches an 80×80 red image into a 20×20 frame. It checks three things: the rendered colour, that the reduction-4 entry is 20×20, and that exactly one decode happened, with no full-size one.